The checker, the drivewatch tool and the shared disk-pass code all declare their types in the global namespace. So the session class, the monitor, the dialog, the baseline functions and the pass types such as PassOptions, PassClock, PowerCheck and AlertLimits all share one flat scope. Names collide easily, and a reader cannot tell which part of the program a type belongs to. We want each component's declarations to live in a namespace of its own under one project-wide root. Code in one component should then refer to the shared pass types by their qualified home. Behaviour must not change.

Right now this header declares CCheckerSession at global scope. It refers to PassOptions, PassClock, PassSleeper, SystemClock, SystemSleeper, PowerCheck, DiskAlert and AlertLimits without qualification, because those also sit in the global namespace. The defaults are written as bare names: PowerCheck::Note for the scan check and for Refresh, and SystemClock() and SystemSleeper() for the environment's clock and sleeper. The cause is simply that there are no namespaces yet. Every component's names land in one space.

The shared pass code is moving into vorn::diskpass, and the checker's own files into vorn::checker. That matches the baseline, measurement, monitor and dialog headers. So I open vorn::checker around the whole class here, after the includes, and close it at the end of the file. Inside it I write the pass types as diskpass::PassOptions, diskpass::PowerCheck::Note and so on. I could put a using-directive for vorn::diskpass in the header, but that would pull every pass name back into the checker's namespace for anyone who includes it, and undo the point of the split. Explicit qualification is a little wordier but keeps the boundary visible. CDiskList, CDisk and CPohMeasurement stay unqualified. They are probably checker types in the same namespace, and the measurement header already puts CPohMeasurement there. I should still confirm where CDisk and CDiskList end up.

Default arguments need care. The AlertLimits defaults on WatchForAlerts and AcceptAll, the PowerCheck::Note default on Refresh, and the member initialisers of Environment must name the qualified types so they keep exactly the same values. The source file that defines CCheckerSession's members also has to be wrapped in vorn::checker, or its definitions will no longer match these declarations. Every caller outside the namespace, such as drivewatch's run code, needs qualified names too. The heatgauge monitor is one such caller and already spells out vorn::diskpass in full.

Nothing behavioural changes, so the check is that the whole tree builds and links, with no stray global definitions left over. The existing session tests should pass unchanged once they name vorn::checker::CCheckerSession.